When the window closes, the position and size it saves describe only the client area and leave out the window frame. On the next start, the window comes back shifted and a bit smaller than it was, and it creeps further each session. The saved left, top, width and height should describe the outer rectangle, and that same outer rectangle should be restored exactly.

At present the exit path writes Disp_Width, Disp_Heigh, Disp_Topps and Disp_Lftps in twips, taken from the widget's geometry, and the start-up path feeds them back through setGeometry. Those are the inner rectangle's figures, so every session loses the frame's thickness. The fix is to save frameGeometry() on exit. Restoring is harder, because the frame margins are unknown until the platform has actually framed the window, and that happens only after it is shown. So I keep the wanted outer rectangle in a std::optional<QRect> m_restoredFrame, override event() to notice when the frame becomes known, and then call fitRestoredFrame() once. That function subtracts the margins and sets the inner geometry, after which the optional is cleared. Guessing the margins up front would be wrong on any platform that frames windows differently.

The test should close the window with a known geometry and check that all four saved values match frameGeometry() converted to twips. It should then reopen from the saved ini and use QTRY_COMPARE to confirm the new frameGeometry() equals the old one. The offscreen platform does draw frames, so the test really exercises the margins.